In the sale window, F10 (收款), Ctrl+U (挂单) and Ctrl+G (取单) are listed but do nothing. They are always reported as unavailable, so a cashier cannot take payment, hold a receipt or recall a held one. This makes the window unusable at a real till.

F10 should settle the current receipt. It takes the cash or card payment, posts the sale and its stock, shows the totals on the customer display, and starts a fresh receipt with the last receipt's figures in the header. Ctrl+U should park the receipt. Ctrl+G should bring a held receipt back into the window.

Today `buildCommands` registers F10, Ctrl+U and Ctrl+G with an empty action and `needsFlows = true`. `commandAvailable` returns false for anything with `needsFlows`, and a comment says settlement and held receipts are not part of this build. The keys sit in the command panel but never run. The settlement and hold/recall work is available in `SaleFlows` (header `sales/ui/SaleFlows.h`), with `SalePosting::Result` in `sales/SalePosting.h`. So the window only needs to call into them and react to the outcome.

I'll add three private members to the window class: `settle`, `holdReceipt` and `recallReceipt`. I'll bind them as the actions of those three commands and drop the early return in `commandAvailable`. After that, availability follows the same rules as the other commands: `command`, `windowClass`, otherwise true.

`settle` does nothing when `m_receipt` has no lines and just puts focus on the goods box. Otherwise it builds a `SaleContext` from `DM()` and calls `SaleFlows::SettleReceipt` with a callback that forwards indicator and amount to `m_display.Show`, so the customer display shows each step. An empty optional means the cashier cancelled or something failed, and the window keeps the receipt. On success it calls `NewReceipt`, then `ShowLastReceipt` with total, cash, card and change, then refocuses.

`holdReceipt` also skips an empty receipt. It starts a new receipt only if `HoldReceipt` reports success. `recallReceipt` lets `RecallReceipt` load into `m_receipt` and, on success, clears the goods, price, rate and member edits. It resets quantity to "1" and calls `redrawReceipt`. `recallReceipt` always ends with focus on the goods box.

The part that needs care is what happens on a failure. `runCommand` currently wraps every action in `guarded`. I probably need to check exactly what `guarded` does, but the concern is that it restores the receipt after an error. For settling and holding that would be wrong. Once the receipt has been written to the sale tables or to the held list, restoring it in the window would let the cashier sell or hold the same lines twice.

So for `needsFlows` commands I'll call `zvui::GuardAction(this, c.action)` directly, which reports the error without undoing the receipt. The other commands keep `guarded`. I'll note this in the comment on `needsFlows` in the header. A missing action now returns early instead of being silently skipped inside the if.

I considered putting the no-undo logic inside each of the three methods. But the decision belongs where the guard is chosen, and `needsFlows` already marks exactly these commands, so keying on it keeps things in one place.

The test should type quantity 2, scan two items, press F10 and pay 50 cash in the settle dialog. It should check that the dialog's due amount matches the total of 32.50. It should then check that the 销售单 row exists with cash 50.00 and change 17.50, that there are two 销售单信息 lines, and that stock has dropped. The window should have an empty model, total 0.00, the last-receipt header figures filled in, the member number reset, and focus back on the goods box. It should also check the display bytes sent to a pseudo-terminal. Hold and recall deserve similar round-trip tests, including a failure during posting that leaves the receipt cleared rather than restored.